Moving a message from the pre-sort box to the in box and then undoing the move does not restore the message exactly. Its trust code and message id are lost. An undone move should leave the pre-sort row as it was, so that trust marks and duplicate checks still work afterwards.

MoveTrusting snapshots each pre-sort row before moving it. It copies FROMTO, ACCID, SENT and the EML blob into the undo record. UndoTrust rebuilds the row from that snapshot and posts it. TRUST and MSGID are never captured, so a returned row comes back with both fields empty. Its trust label in the pre-sort list then no longer shows what it showed before the move, and anything keyed on the message id would probably miss the row.

The fix is to save both fields in the snapshot, the same way the others are saved, and write them back on undo. The record probably needs `trust` and `msgid` members, which I still need to add where TrustUndo is declared. I set them on undo without the empty check that SENT gets, because restoring empty as empty is harmless. Multi-row moves now share one undo, so a test should move several rows, undo, and check that TRUST and MSGID match the originals for each row.